The test that checks a file changed mid-read is refused can take far too long when the reader keeps winning the race. Each of many attempts may wait several seconds. The test should give up on an unlucky run much sooner and keep the suite fast.

Today the test loops over both kinds of change, truncate and lengthen. For each it makes up to 10 attempts while nothing is caught. Each attempt rebuilds a sparse file of kSize and runs ReadWholeFile in a child with a 20 limit. Alongside, midread::ChangeFileMidRead gets 5000 as its last argument, probably a wait in milliseconds for the reader to be caught mid-read. When the reader finishes first every time, that adds up to many 5-second waits per change kind, which makes the test slow.

I plan to lower both numbers rather than rework how the race is set up. Attempts go from 10 to 5, and the wait goes from 5000 to 2000. A reader of a file this size should probably be caught well within two seconds if it is going to be caught at all, and five tries still leave a lot of room for a bad run. What the test checks stays the same: once a change is caught, the read must be refused.